Several server test fixtures repeat the same setup: they start the HTTP front end on a free loopback port and keep their own pointer to it. Two CLI test files also each define their own identical struct for a command-line run result. Move both into the shared test support so the copies stop drifting and new tests can reuse them.

Right now HttpFrontTest and VestrelLinkTest each repeat the same steps in SetUp: build an HttpFront over *handler, bind it to 127.0.0.1 on port 0, start it, and read back front->port(). RequestBoundsTest and HttpLimitsTest also each declare their own front member. The two CLI test files each define the same CliRun struct with status, out and err. I'll put CliRun in the shared testing header. I'll give ServerFixture a front member and a startFront() that does the construct/bind/start and returns the port. Then each fixture calls that helper and drops its own member. The header will also need to include server/http_front.h.

One wrinkle is that the fixtures used ASSERT_TRUE for the bind. ASSERT returns from the function it is in, and startFront returns uint16_t, so I'll use EXPECT_TRUE with the error message and still return the port. A failed bind is still reported. The front must stop before the handler it refers to goes away. The subclasses' TearDown already calls front->stop(). ServerFixture declares front after handler, so front is destroyed first. I'll note that in a comment on the member. RequestBoundsTest and HttpLimitsTest probably set up their fronts with a clock, so they keep their own construction and only lose the member. The existing suites, run unchanged, are enough to cover this.